Today, every call to ObjectExportReadFile reads the file from disk and decodes it into lines again, even when the file has not changed since the last read. The same files get read over and over, so this work is wasted. Small files that are unchanged on disk should not be decoded again. Callers must still always get the file's current content, and must be able to change the lines they get back freely. It should also be possible to drop whatever is being kept.

Right now ObjectExportReadFile empties lines, calls readFileBytes, and on success runs splitLines(unicode::decodeText(...)) on every call. The project already has ParsedFileCache, which keeps a parsed result per path and checks it against the file's stamp, so results always match a fresh read. I'll route the read through a function-local static ParsedFileCache<Tvx_StringArray>. The parse lambda returns a shared_ptr<const Tvx_StringArray>, and the caller gets a copy. That way a caller editing its lines can't corrupt the kept entry. A miss or unreadable file still gives false with lines empty.

Big files are a concern: keeping the lines of a huge file would waste memory. So I'll add a maxFileBytes limit to ParsedFileCache, with a default of UINT64_MAX so current users don't change. Files whose stamp size is above the limit get parsed and returned but are never stored. Text files get a 1 MiB limit and capacity 64. I'll expose clearTextFileCache and document the caching in the header. The test should cover four cases: a caller changing its copy and then reading again, an overwrite through ObjectExportWriteFile, an in-place rewrite of the same size with a new time, and removal. Each must give the current lines. The test backdates the mtime so entries count as settled.